A damaged or partly unreadable Config.dat is handled badly at start-up. The window never tells the player that the options file could not be fully read. Any problem with a picture, even a single missing file or a path that points at a folder, is treated as if the options came from another machine, so every option is reset to the installed defaults. A picture that cannot be shown for another reason stays switched on. The player should keep whatever could be read, get one clear message about what failed, and lose nothing from the file when the options are saved again.

Right now `Cargar` calls `opciones_.blnCargarOpcionesDeArchivo()` and ignores the result, so a failed or partial read is silent. Straight after, it forces `intMetodoAtaque` back to 1 if it falls outside 1–3. Then it tests each active picture through `blnProbarImagen`. That function sets `blnRutaNoEncontrada` in three cases: the folder is missing, the path is a folder, or the file is missing. Any of those sends the run to `CorregirOpcionesDeImagenes`, which switches pictures off and loads the installed default options.

That reset is far too blunt. A missing folder does suggest the options came from another machine, so a reset makes sense there. A missing file, or a path that names a folder, is only that one picture, and it should not cost the player the board colours, panes and everything else. There is a second fault in the `probar` lambda. It takes `blnActiva` by value, so when a picture fails for a reason other than a missing path, the code shows the error but leaves the picture switched on. I will narrow `blnRutaNoEncontrada` to the empty-path and missing-folder case only. I will pass the flag by reference so that every other failure shows its own "Error" box and switches off just that picture. Only the first missing-folder case triggers the correction.

For the file itself, I will check the return of `blnCargarOpcionesDeArchivo` and show one critical box. It names `ModOpciones::strRutaConfig()` and says that the options it could not read take their default values and that the rest of the file is kept. That message is only true if the loader fills defaults for the fields it cannot read and if saving writes back over the record without dropping what follows it. The options tests now point that way: a "-5" field reads as 0, and the check that "no defaults are filled in" is gone. I still need to confirm the loader's exact behaviour. If the loader keeps the attack method in range, the clamp in `Cargar` becomes redundant and I can drop it. I need to verify that before I do, because a bad value must never leave the player without a way to attack.

I will also pull the saving out of `closeEvent` into `GuardarOpciones`. It copies the status-bar, history and chat menu states into the record and writes the file. `closeEvent` keeps its order: it closes the preparation, saves, closes the other top-level windows and accepts the event. Having saving on its own probably lets the application store the options when a run ends without a close, such as on a signal. The wiring for that lives elsewhere and needs a look.

Edge cases: an empty file, a missing file, a file with trailing bytes, a short file, and Config.dat as a link. Each should start with whatever could be read. It should show at most one box about the file. When the window closes, the file should keep every byte apart from the fields that actually changed.

The existing parameterised window test no longer fits, because a folder path or a missing file will no longer reset the options. I will narrow it to the missing-folder case and drop the attack-method assertion. The new tests should check several things for each kind of damaged Config.dat: the board colours and panes survive, at most one "Error" box appears, and after ticking Chat and closing, the file differs only in that field. The tests should also check that a missing picture file gives its own error and switches off only that picture.